When a sound stream's time stamps jump ahead while its samples and its picture carry on as before, the follower passes the sound through with the jumped times. The sound then sits far ahead of its picture, and later the title shows a long gap or treats it as broken time stamps. Such sound should instead carry on from where it was, by a step of its own that is reported once with that stream, while the picture keeps its times. Two cases must keep their times as they do now: sound whose picture makes the same jump a moment later, and sound that comes back after a hole the pictures ran on over.

Today `Decide` only treats a packet as a jump when its step goes back by more than `kClockStepBack` or forward by more than `kMaxTimestampStep`. For such a jump it looks for one of the picture's steps within `kSameJump`, or holds the stream until the picture jumps too. If the picture does not jump within `kMaxHeldPictures` of its packets, it releases the stream as it is. A forward jump of the sound alone, by a hundred seconds say, never reaches that branch, so the sound just runs ahead. A forward jump on its own cannot tell me what happened. The programme's clock may have jumped, and the picture will meet that shortly. The sound may be returning after a hole of its own, with pictures already covering that time. Or the sound's times alone may have jumped. The thing that separates the three is where the pictures read so far have reached.

So I move the two-second tolerance into a shared `kStreamsApart` with a `PicturesReach` test, and I give the tracker a `PictureEnd()` on the followed clock. A non-reference packet that jumps forward by more than `kStreamsApart` to a time the pictures do not reach is held, and I remember that time in `held_at`. If the picture then steps, or its packets reach `held_at`, the held packets are decided again and keep their times. If neither happens before the limit, `Release(as_they_are)` has to continue the sound from where it was. It sets `own`, which `Move` adds to the offset, and records the step in `own_steps_`. That is why `TStep` gets a `stream` field. `TakeSteps` probably needs to return these own steps as well, and that still needs a look. A hole longer than `kMaxFilledGap` that the pictures run on over must also be filled rather than called broken, and the sound timing code needs that too.

The tests should pin three things. First, an own jump: 100 pictures and 100 sounds out, the sound continuing frame by frame from its pre-jump end, and exactly one reported step carrying the sound's stream, position and jump. Second, a jump the picture meets: nothing moved and no steps reported. Third, a thirty-second hole: the sound is released at once and keeps its times.